There is no quick way to clear a table. Emptying one today means deleting its rows one at a time, which is slow on big scratch and work tables. A caller needs to empty a table in one step within the running user action. Windows with an open view of the table must still see the rows go.

Today a caller that wants a table cleared has to walk a recordset and delete row by row. Each delete fires the preupdate hook, rowWillChange, so the Database can tell watched recordsets about it. I want emptyTable to run one "DELETE FROM" inside the action's write (beginWrite), so a rollback still covers it. SQLite can drop a table's pages whole only when nothing needs per-row notice. So when no recordset in watched_ has begun a snapshot of the table, I take the preupdate hook off for that statement and put it back afterwards. On an exception I restore it in a catch and rethrow.

When the hook is off, the watch entry gets no row callbacks. So I bump its writes counter by hand, which probably lets mirrors like syncedAt_ notice the change. The key goes into writtenTables_ only inside a transaction, and the name comes from tableInfo for consistent casing. A table with triggers still empties row by row. A test should pin down that a watching recordset sees all rows gone, that an unwatched table ends empty with its write count advanced, and that the hook is back in place after both success and failure.